The batch pages' tests check whether a batch is unsaved by reading the page's `m_bModified` member directly and comparing it with 0 or 1. After each `ClearPage()` they also reset the flag by hand through `Core()`. So the tests depend on how the page stores its state. They also hide one question: does clearing a page leave it unsaved? What's wanted is a plain yes/no way to ask whether a page holds unsaved work. Clearing a page should leave it unmodified by itself. That way the tests describe behaviour that callers rely on, not the page's internals.

Today every page test (add-account, add-all-account, batch transfer, and the end-to-end batch transfer ones) asserts the unsaved state with `EXPECT_EQ(page->m_bModified, 0)` or `1`, or the `ASSERT_EQ` form of the same check. That ties the tests to a public data member and to its integer encoding. If the flag becomes a real bool, or moves fully into the core object, every one of these checks has to change. The `LeaveQuestionAnswers` tests each run a loop that, at the end of each case, calls `page->ClearPage()` followed by `page->Core().SetModified(false)`. That second call reaches past the page into its core, which suggests `ClearPage` does not currently leave the flag in a clean state. It also means the tests are patching up state the page itself should own.

I'd rather give the page one read-only query, `Modified()`, and write the checks as `EXPECT_TRUE` and `EXPECT_FALSE`. The code hints at another route: read the flag through `page->Core()`, since the tests already call `SetModified` there. That would keep the tests coupled to the page's internal split, just one level deeper. Asking the page is what `ConfirmLeave` and the view logic care about, so the tests should ask the same thing. I'm also dropping the manual `SetModified(false)` after `ClearPage()`. For that to hold, `ClearPage` itself has to reset the modified state, probably through the core. I still need to look at each page's `ClearPage` to confirm it does, and at any other callers that relied on it leaving the flag alone.

The edge cases the existing assertions already cover must keep the same meaning. Saving to txt or xlsx leaves the page unmodified. Clicking 新增 marks it modified. 取消 restores whatever state it had before: unmodified on a saved list, still modified when unsaved rows exist. An import that takes the whole file leaves it unmodified, while one that refuses a line leaves it modified. Deleting a row from a saved list leaves it modified. On leaving, the answer that clears the batch gives an unmodified page, and Cancel keeps the rows and the flag. The batch transfer cancel test also keeps its point that a pending row removed by 取消 does not count as a change.

The same swap has to happen in the shared fixture helpers too: the renumbering check and the list-picture check use the flag as well. The tests should pin the new query to exactly the truth values the old integer comparisons asserted, message text and all. The `LeaveQuestionAnswers` loops, now without the manual reset, are what prove that `ClearPage` alone returns the page to a clean, unmodified state before the next case runs.